The main Cardwise window has three rough edges. It restores its saved position and size from the ini file without any check, so if a monitor has been unplugged or the resolution has changed, the window can open off-screen where no one can reach it. Its icon is set only as the big icon, so the title bar and Alt-Tab may show the wrong small image. When the Windows directory cannot be found, the program kills the process at once instead of shutting down through the application. The window should always open where it can be seen, show its own icon everywhere, and exit cleanly on that error.

Right now TFMain's constructor loads "MAINICON" with LoadIconA on the module handle and sends WM_SETICON for ICON_BIG only. The form class now has a SetIcon that sets both the big and the small icon and ignores a null icon or a missing window. The toolkit also has a ResourceIcon loader that goes through the application instance. So the constructor can simply call SetIcon(tk::ResourceIcon("MAINICON")) and drop its raw Win32 call.

In ReadIni, if platform::WindowsDirectory() comes back empty, we show a message box and then call std::exit(1). That skips the teardown of every form and its GDI resources. I'll call tk::Application::Terminate(1) instead. Terminate probably does not end the process on the spot, though, so FormCreate would keep going and read the ini file against an empty WindowsDir. To stop that, ReadIni will return bool, return false after Terminate, and FormCreate will return early on false. The caption tweak on Help1 then won't run, which is fine because the app is closing. Anything else that calls ReadIni needs a check for the new return type.

FormShow currently sets Left, Top, Height and Width straight from cw::MainLeft and friends. I'll route those values through cw::StoredPlaceOnScreen, which returns a cw::study::Box, and apply its fields in the same order as before. The toolkit now lists every monitor with its full and work areas through Screen::Monitors, so that helper can probably check the stored rectangle against real monitors rather than just the primary screen size.

Tests should cover these cases:
- A stored rectangle that sits wholly on a monitor stays unchanged.
- A rectangle on a monitor that is gone, or one with negative coordinates, is moved onto the primary work area.
- A size larger than the work area is handled.
- A missing Windows directory leaves FormCreate early, without loading the ini file.